When a page download fails in the task constructor, the message box explains why, but the result view behind it just goes blank. It should instead show that same failure text on an otherwise empty page. That way the reason stays visible after the box is closed, and the page does not look like it is empty for no reason.

Today `CTabControlView::OnDownloadDone` blanks the visual view when a download fails. It then calls `ShowDownloadFailure`, which clears the tab's `failed` flag and builds message 546, adding the stored `failure` reason when there is one. I want the view to show that same text. So I'm moving the text building into a const `DownloadFailureText()` on the dialog. `ShowDownloadFailure` keeps its flag check and clearing and gets its text from the new method, and the tab view passes the text to a new `CResultPageView::ShowFailure`. Sharing the builder keeps the box and the page saying the same thing. Building the text in the view would duplicate the wording.

`ShowFailure` has to forget the old copy, just as `Blank` and `ShowLoading` do, so I'm pulling that reset into a `DropCopy` helper. The page should not take keyboard focus away from the message box, so focus-on-load is turned off there. `DropCopy` and `ShowCopy` turn it back on. A test should check that the text reaches the view's `info_text` with and without a failure reason. It should also check that the flag is still cleared only by `ShowDownloadFailure`, and that a later copy or blank gets focus again.